The const lookup `groupOf` in `GroupIndex` casts away `const` just to reuse the mutable probe routine. That is fragile and misleading for a read-only query. A lookup on a const index should go through a const path, with no casts, and insertion and lookup should keep sharing one probing logic.

Today `find` is a non-const member that walks the open-addressed table. It starts at `hash >> m_shift`, steps with `(i + 1) & mask`, and returns a `Slot &` to either the first empty slot (group < 0) or the slot whose hash and folded key match. `insert` writes through that reference. `groupOf` only reads, but because `find` is non-const it calls it through a `const_cast` on `this`. That makes the const contract of `groupOf` a lie at the type level.

Adding a second, const overload of `find` would duplicate the probe loop. Instead I'll make the routine const and have it return the slot's index. `insert` then indexes the mutable `m_slots`, and `groupOf` indexes it as const, so one loop serves both and no cast is needed. The loop must still end on either a match or an empty slot, so the table probably needs at least one free slot; that should be checked where it grows. Tests should cover lookup of a missing key returning -1, and a repeated insert of an equivalent key returning the first group.